Importing a scenario into a database accepts databases that the other database commands refuse. If a table such as Scenario_Member_Ratings is missing, the import still goes ahead. It also goes ahead when the house's tables repeat an ID, which makes the database unopenable. The result is rows written into a database that nobody can then open or list. Import should refuse such a database up front, with a clear message, and write nothing.

Today ImportScenario connects and goes straight to ImportProblem. ImportProblem only checks things specific to this import, such as whether the committee or its members are already in the prefixed tables. It never reads the legislature as a whole, so it misses what OpenDatabase catches. OpenDatabase runs ReadLegislature, which raises SDatabaseError when a table read fails, and it is also being given the schema check. The fix is to run the same checks the openers run instead of writing import-specific ones. Right after connecting, I call CheckLegislatureSchema, which throws CSqlFailure naming the missing or incomplete table. Then ImportProblem first runs LegislatureProblem(ReadLegislature(db)), and any non-empty answer becomes the refusal "the database cannot be opened: …". Because ReadLegislature throws SDatabaseError, ImportScenario needs a catch for it that shows error.code and error.message and returns false. Without that, the new throw would escape the existing CSqlFailure handler. The comment on ImportProblem should now list both exception types.

Running the checks inside the existing try keeps every refusal ahead of the transaction, so nothing gets written. The schema check comes before the legislature read so that a missing table is named clearly rather than surfacing as a vague read error. For tests: after dropping Scenario_Member_Ratings, import, list, info and save should each exit with code 1 and name that table. After inserting a twin UH member ID, import should fail with the "cannot be opened" message and leave no 'five' row in Scenario.